When a remote connection hangs, pressing Cancel does nothing: the operation keeps waiting on the other machine indefinitely. The remote connections this class opens and keeps per root should notice a cancellation and give up, so that a dead host cannot block Cancel.

ItemSides owns a map of RemoteEndpoint objects, one per root. Each holds a RemoteConnection that is created and connected in Endpoint(). When a host stops answering, a request waits in the agent process with no limit, and nothing here can tell it that the user cancelled. RemoteConnection is getting a SetInterruption that takes a predicate, so ItemSides has to pass one through. I'll store a std::function<bool()> in m_interrupted and add a public SetInterruption. That setter applies the predicate to the endpoints that already exist, and Endpoint() applies it to each new connection before Connect(), so a hang during the handshake is covered as well.

Storing the predicate here, instead of passing it on every OpenFolder call, fits the way FilePrimitives already resets the sides once per command. Right after Reset it can call SetInterruption with a lambda that reads its cancel flag. I'm not sure whether Reset should clear m_interrupted. A predicate that outlives the flag it reads would be dangerous, so I need to check the lifetimes. A test should confirm that a hung connection returns Cancelled once the cancel flag is set, and that an endpoint created after SetInterruption also gets the predicate.